The test file for the VLC static video window does not follow the project's comment spacing convention. Trailing comments sit one space after the code, and the closing brace of the anonymous namespace is written as "} // namespace". The project style, probably enforced by a formatter configuration, expects two spaces before a trailing comment. This formatting drift makes a formatter check fail, or makes the file get rewritten whenever someone runs the formatter, which clutters unrelated reviews. The file should conform, with no change to what any test does.

Every trailing comment in the file has a single space between the code and the `//`. This holds for the clock comment in `Press`, the "not relayed" note on the right-button message, the field comments in the double-click cases struct, the "far from the previous case's presses" line, and the comment on `if (!got) {` in the cross-thread move test. The anonymous namespace also closes with one space. The rest of the project probably uses two spaces before trailing comments, which is the usual clang-format SpacesBeforeTrailingComments setting in Google-derived styles. So this file stands out, and running the formatter over it produces noise.

The fix is purely whitespace. I will put two spaces before each trailing `//`. In the cases struct, the two field comments after `int dx, dy;` and `int after;` are currently aligned with each other, so I keep them aligned. Both shift right by one column, which gives `int after;` three spaces so its comment lines up with the one after `int dx, dy;`. I considered reformatting the whole file by hand or restructuring long lines. The only deviations, though, are the comment spacing, and widening the scope would make this harder to review. One line, the `SendMessageW` for `WM_RBUTTONDOWN`, grows by a character. I should check that it stays within the project's column limit, because otherwise the formatter would wrap it.

No behaviour changes. Comment text, message constants, coordinates and timing offsets all stay exactly as they are. The `at - 100` arithmetic in `Press` and the `start += 100000` spacing between cases are untouched, so the double-click cases keep testing the same timing and distances. Other files may need the same treatment if they have the same drift, but that is outside this file.

No new test is needed. The existing tests in `VlcStaticTest` should compile and pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.